Building the name-matching automaton for the call index is slow and memory-hungry on large projects with many procedures. Every trie state gets its own heap-allocated edge list while names are added. During search, one step touches several unrelated arrays: the edge offsets, the fail link, the name and the output link. I want the automaton to build with far fewer allocations and to search with better memory locality. Results must not change: the same name numbers, the same names reported once per search, and the same behaviour for the empty name and for characters that appear in no name.

Today NameAutomaton keeps a std::vector<Edge> per state in mBuildEdges. Every AddChild that creates a state therefore appends a fresh vector and pushes onto mName. Build sorts each list and flattens them into mEdges, using mFirstEdge as per-state offsets with one extra entry past the end. In FindNames, a step calls Child, which reads two mFirstEdge entries and then mEdges. On a miss it follows mFail. Reporting reads mName and mOutputLink. Those are four separate parallel arrays, so one character can cost several cache lines. Most states are the tails of names and have exactly one edge, yet they still pay for the indirection.

I plan to put everything a step needs into one per-state record: fail, name, outputLink, firstEdge and edgeCount. For states with exactly one edge, that edge goes inline as onlySymbol and onlyNext. Child then checks edgeCount <= 1 and answers from the record without touching mEdges. A state with no edges keeps onlyNext at kNone, so it returns kNone for any symbol, including 0, whatever FindNames does with unknown characters. States with more edges keep the existing linear scan up to 8 edges and the sorted search beyond that. Root lookups stay a direct table in mRootNext.

For building, I considered just reserving the per-state vectors. That still leaves one allocation per state. Instead, each state gets an intrusive first-child/next-sibling link plus the symbol on its incoming edge, all in one flat vector. Root children go straight into a per-symbol table, mBuildRootChild, which gets one slot for symbol 0 at construction and one more each time AddName assigns a new symbol, so it is always indexable by symbol. In AddChild I take a pointer to the list head before growing any vector. I must write through it before the push_backs, because those can reallocate. Sibling lists come out in reverse insertion order, so Build gathers each state's children into a scratch vector, orders them by symbol as before, and then sets firstEdge, edgeCount and the inline edge. A small helper returning a span of a state's edges keeps the fail-link pass readable. Once Build is done, the build links can probably be released.

In FindNames, the output walk reads a state's name and its next link from the same record and keeps mSeen's early stop. Indexing into mStates and mSeen uses size_t casts. Reordering the trailing members is harmless because they have default initialisers and the constructor sets none of them.

Alongside this, CallIndex drops its QHash numbering of names and members and compares the listed strings through pointers to them instead. That means the procedure list must now outlive the index, and the constructor comment has to say so. The callers that create a CallIndex still need a look to confirm the list really lives that long.

Tests should pin down the following. Repeated names get the same number. The empty name gets its own number. Names sharing prefixes and long single-edge tails are found. A state with more than 8 children exercises the search path rather than the scan. Overlapping suffix names, such as a name and its own suffix, are each reported once per search. Characters outside every name reset the match correctly. WasFound agrees with what FindNames reported.